When an UPDATE or DELETE with a RETURNING clause matches no row, the cursor from Execute still yields one row whose columns are all null. A caller cannot tell this apart from a real row whose returned columns happen to be null, and code that loops until end of data processes a row that does not exist. Such a statement should give an empty result when nothing was changed, and exactly one row when a row was changed. Procedure calls and other statements that return output values should keep returning their single row, even when its values are null.

Today Execute handles statements that have output columns but no open cursor by calling isc_dsql_execute2 with the output SQLDA. It then always reads that SQLDA into a single row and wraps it in a TRavelCursor. For an UPDATE or DELETE ... RETURNING that meets no row, the server still fills the output area, with nulls. So the caller receives a row that is all nulls. The server gives no "no data" signal on this path. The only reliable clue is how many records the execution touched.

I can get that count from isc_info_sql_records, which ReadRowsAffected already queries. But ReadRowsAffected returns -1 unless statement_type_ is insert, update or delete, and a statement with RETURNING is probably reported as a procedure-style type, which would make it return -1 here. So I split the count query out of ReadRowsAffected into ChangedRows, which skips the type check. ReadRowsAffected keeps its guard and calls ChangedRows, so RowsAffected reports what it did before.

I can't apply the count check to every statement that returns output. An EXECUTE PROCEDURE that changes nothing still legitimately returns its output row, and dropping that row would be wrong. So the check must apply only to searched UPDATE and DELETE. statement_type_ probably doesn't distinguish these here, so I look at the first keyword of the SQL text once, in the constructor, and store the answer in searched_change_. Finding that keyword has to skip whitespace, opening parentheses, line comments and block comments. An unterminated comment gives an empty word. Case is normalised with UpperCase. UPDATE OR INSERT also begins with UPDATE, but it always writes a row, so its count is non-zero and it keeps its row. INSERT ... RETURNING keeps the old behaviour. When the count is zero the cursor gets an empty row deque. I still need to check that TRavelCursor and its callers handle an empty deque cleanly, and that AutoCommit still runs on that path.

Tests should cover these cases:
- UPDATE ... RETURNING and DELETE ... RETURNING that match nothing give no rows.
- The same statements matching one row give exactly one row with the right values.
- A leading comment, a leading parenthesis and a lower-case keyword are still recognised.
- A procedure whose outputs are null still returns one row.
- RowsAffected stays the same.